The metadata filter sources and their tests do not follow one layout. Case labels sit flush with their switch. Several short cases and functions are crammed onto single lines. Some lines run well past the width the rest of the code keeps to, which makes diffs and side-by-side review awkward. I want these files brought to one consistent style: indented case labels, one statement per line, long expressions wrapped at the common width, and trailing comments spaced the same way. Behaviour must stay exactly as it is.

In `anwenden` the switch over `Sorte` has its case labels at the same indentation as the `switch` keyword. Short branches such as `xmp_erweitert`, `icc` and the `jfif`/`adobe` pair are squeezed onto one line each, while the `exif`, `photoshop` and `andere` branches span several lines. The call that nests `xmp_filtern` inside `xmp_einpassen` with `NUTZLAST_GRENZE - SIG_XMP.size()` opens with one long line. The same mix shows up in the Photoshop/IPTC filter, where `iptc_behalten` stacks many `case` values on one line, and in the tests, where one-line helpers and long initialisers overrun. The cause is only that nothing enforces a layout, so each spot got written differently.

I will apply the formatter's rules, probably driven by a shared configuration, rather than touching the lines by hand. Hand edits would drift again, while a tool-enforced width and case indentation keeps new code consistent. The wrapped lines elsewhere suggest a limit of about 100 columns. I will indent the case labels one level inside the switch, give each case and its `break` their own lines, break the `xmp_einpassen` call after `auto text =`, and align the trailing comments in the test structs.

The edge cases are structural. The `jfif` and `adobe` labels must stay stacked so both still reach the same `break`. The comment saying an empty packet always fits must stay attached to the `xmp` branch. The `exif` branch keeps its braces because it declares `kopie`. No token may change meaning. The existing tests are the guard: the adversarial segment test and the XMP removal cases should pass unchanged, and a format check over the touched files should report no differences.